When a two-handed weapon is equipped, the right hand should always show its shadow, which is neither highlighted nor described. Today that only holds when the right-hand cell is a non-real placeholder. If the weapon's real entry sits in the right hand, it is drawn and described like a normal item. The two hands should render the same way however the weapon is stored.

The cursor-drawing code now starts from `cell.mIsReal`. A non-real cell returns early unless it is a `twoHanded` item in `EquipTargetType::rightHand`, and only then is `ghost` set and the mode forced to `ItemHighlightInfo::notHighlighted`. A real cell never becomes a ghost. So a two-handed weapon whose real slot is the right hand is highlighted, and probably described too, since `ghost` looks like it gates that later in the function. That needs a look.

I want the ghost decision to depend only on the slot and the equip location. A ghost is any right-hand cell holding a two-handed item, and reality is checked only to reject other non-real cells. The set of non-real cells that still return early stays the same, and empty cells still return first.

A test should cover two cases:
- A two-handed weapon whose real cell is the right hand, and one whose real cell is the left hand. In both, the right hand should come out unhighlighted.
- A real one-handed item in the right hand, which should still highlight.